When a peer's greeting is refused, every failure is reported as "not a greeting of this framing". That message is misleading when the peer does speak the framing but gives an earlier major version, or offers a security mechanism other than NULL. The refusal should say which of these it is, so that anyone reading the log of a refused connection can tell what went wrong.

Today checkGreeting returns a bool and looks only at the byte just read. It is false when byte 0 is not kSignatureFirst, when the byte at kSignatureLastAt is not kSignatureLast, when the major version byte is below kMajor, or when a mechanism byte differs from "NULL" padded with zeros. feed() then calls fail() with the same fixed string in every case, so the reason is lost where the failure is detected. The simplest fix is to have checkGreeting return the reason itself: a const char* that is null while the bytes so far may still be a greeting, and a static message otherwise. feed() passes that string straight to fail(). This saves adding a separate enum plus a lookup table. The function reads state but never changes it, so it can also be const.

The two signature checks keep the old text. The version check and the mechanism check get their own messages. I need to update the declaration and its comment in the header. A test should have a forged accessory send a greeting with an older version and another with a different mechanism. Each one should be refused, and the logged refusal should name the matching reason.